When a polar file's name begins with a byte order mark, as some programs write it, the wing's name taken from the file name keeps that invisible mark. It should be "Marke" for a file named with a BOM before "Marke.plr", so that names display and compare as expected.

When no name is given, wingName takes the wing's name from the file path. It cuts everything up to the last '/' and then drops the extension after the last dot. A UTF-8 byte order mark, EF BB BF, at the start of the file name stays in the name. It cannot be seen, yet the name no longer equals the plain one. I strip those three bytes from the start of the file-name part before the extension is removed. I do not strip them from the whole path, because that would be the wrong place. A name typed with --name is a different matter: a BOM there is still reported as a control character (U+FEFF), and argument decoding keeps a leading BOM so the text stays what the user typed.

The test in TestCalc::wingNames writes a file named with a BOM followed by "Marke.plr" into m_dir. It then checks that loadWing succeeds and that the wing's name is exactly "Marke", with no leftover mark and no extension.